Two test fixtures each carry their own copy of the logic for finding the H5 page at the top of the navigation stack and for listing the stack as readable names ("host", "root", page name, "other"). One copy uses the GTK fixture's Page alias and the other uses H5ContentViewController. They drift easily. Both fixtures should share one implementation so they report the stack the same way.

Today KitTest::topPage takes top(). It unwraps a ZPRootViewController to its child and dynamic-casts to H5ContentViewController. KitOnGtkTest::topPage does the same from navigation->topViewController() but casts to its Page alias. Both stackNames walk navigation->viewControllers() and label each entry "host" if it equals host, "root" for a ZPRootViewController, the pageName() of an H5 page, and "other" for anything else. I'll move this into a shared support header with two free helpers. One takes the navigation controller, and the other also takes the host screen. Both fixtures then delegate to them with one-line bodies.

The GTK fixture's topPage now returns std::shared_ptr<H5ContentViewController> instead of its Page alias. Its header declaration needs to match, which I still need to check. Whether Page is the same type as H5ContentViewController also needs a look, because callers such as awaitProbe take a Page&. KitTest::topPage used to start from top(). I should confirm that top() gives the same result as the navigation's top view controller. The existing tests that inspect the stack order and the top page should keep passing unchanged. They pin down that both fixtures still name "host", "root" and page entries identically.